BrainClass has grown into a grab-bag. It holds its registries, and it also carries the whole input cycle as member functions: ProcessInput, ClauseInit/ClauseFinal, StartVolition/StopVolition and VolitionTick. The headers are scattered too, between engine/core and a separate langfile directory. I want the brain to be a record of its state. The cycle operations should live apart from it, and the engine headers should sit in a clearer layout. The GUI main window is one front end that has to follow the reorganisation and keep behaving exactly as it does now.

Today the main window drives the brain through member calls. The volition timer runs brain_->VolitionTick() unless speaking_ is set or RzButton1 is disabled. StartBrain and StopBrain call ClauseInit/StartVolition and ClauseFinal/StopVolition. Submit passes the user's text to brain_->ProcessInput. Each call is wrapped in Guarded. The window also includes the reader and writer from langfile/.

The engine is moving the input cycle out of BrainClass into free functions that take the brain by reference. The new brain header describes its scope as registries and the operations that enter records; the input cycle is in input_cycle.cpp, and volition is in the matcher. The reader and writer move under engine/language. So I include engine/cycle/input_cycle.h and switch the language includes to the new paths. Each member call becomes a free call on *brain_: VolitionTick(*brain_), ClauseInit(*brain_), ProcessInput(*brain_, input), and so on.

I could keep thin forwarding members on BrainClass. That would leave the class's interface as wide as before, though, and the aim is to narrow it. The console front end, the differential test support and the benchmarks make the same substitution, so every caller moves together.

Nothing about ordering or guarding changes. Each operation stays in its own Guarded call, in the same sequence. The timer's early return stays as it is. The existing differential and console tests should still produce identical transcripts, and a build of every front end should confirm that no stale member calls or old include paths remain.